When I hover a swatch, the tooltip tells me the entry and its colour but not whether anything in the sheet actually uses it. Before recolouring an entry I want to know how many pixels it touches, in the whole sheet and inside the portrait block. The block count should follow the old/new layout check box. Unused entries should say so plainly, and large counts should be easy to read with thousands separators. Separately, hovering the sheet view or the swatches currently rereads the file from disk on every tooltip, which is wasteful.

Right now HoverText holds the sheet::WorkingState. Each tooltip does the same thing: swatchToolTip and sheetViewToolTip check that SheetPath is set, call readLoadedFile to read the whole file, and catch sheet::SheetError. The sheet view also runs sheetProblem on the bytes before it flips the row and looks up the pixel. So every hover means a file read. Adding pixel counts on that path would mean also scanning all pixels on every hover, and that cost gets too high.

To fix that, I'll give HoverText a PixelUsage in place of the state. PixelUsage reads the sheet once and keeps its bytes, whether they form a valid Sheet, and per-entry counts. TForm1 creates it and connects aboutToShowSheet to PixelUsage::sheetChanged, so the data is read again each time the sheet is shown again. Sharing one reader makes sense because the pixel swatch mark and the usage highlight need the same counts. With that in place, the reading, the try/catch and the sheetProblem check all leave this file, and the SheetPath-based guards go with them. That means sheet_check.h, sheet_error.h and ui/sheet_access.h no longer need to be included here.

The swatch text only needs the colour table. So I'll keep the current guard, bytes.size() < kPixelDataOffset, for the colour part, and add the pixel count only when usage.isSheet() is true. A file with a readable table but broken pixel data still gets a colour tooltip. The block count depends on which layout is in use. HoverText shouldn't reach into TForm1's widgets, so it takes a std::function<bool()> oldLayout, which TForm1 supplies as the check state of m_oldPortraitBox. The tooltip then calls counts.block(m_oldLayout()) at hover time, so toggling the box takes effect on the next hover with no re-read.

pixelCountText covers three cases. Zero pixels reads ", no pixel uses it" and says nothing about the block. One pixel reads ", 1 pixel". Any larger count reads ", %1 pixels". After a non-zero count comes either " (none in the portrait block)" or " (%1 in the portrait block)". I'll format numbers with a fixed QLocale(English, UnitedStates) instead of the system locale, so grouping is always "1,204" and tests don't depend on the machine. That needs the QLocale include.

For the sheet view, I'll move the bounds check and the bottom-up row flip into a free function, pixelAt. It also returns nothing when the usage isn't a Sheet, which stands in for the old sheetProblem check. Keeping it free and public lets the pixel swatch mark probably reuse the same lookup. It takes PixelUsage by non-const reference because bytes() and counts() may read lazily. I should check that the const member HoverText can call them through its reference. Since a reference member doesn't carry the const, it should be fine.

The tests should check the swatch tooltip against counts computed independently from the raw bytes. They should cover a sheet built so that entries land in every case: many pixels, exactly one, zero, all in the block, and none in the block. They should also cover counts over a thousand to exercise the grouping. Each entry should be checked with the check box both off and on, because the old and new blocks differ. The existing swatch-name test also needs updating, since its expected text now ends with the count suffix.